When several networks match a page's characters about equally well, which one gets chosen depends on the order they are listed in. The fact that one network reads codes common in running text is ignored unless the SPRACHE environment variable happens to be set. For example, one network knows a face's open ring as e and another knows it as c: that should resolve to e every time. Language frequency should by default decide near-ties between networks, with no environment variable involved and without outweighing a real difference in fit.

Today, when a network is scored, `wert` is built as `passung + abstand` plus the language term `sprache`. That term is multiplied by `std::atof(std::getenv("SPRACHE"))` when the variable exists and by 0.0 otherwise. In a normal run nothing sets it, so the mean log frequency of the read codes is computed and stored in `Netzwertung::sprache` but has no effect. Two networks whose templates are the same shapes with different labels then get identical `passung` and `abstand`. The one that ranks first is just whichever the sort leaves first, which is probably input order. The header comment on `wert` still says "passung + abstand", which agrees with that default.

I want a fixed, compiled-in weight for `sprache`. It should live next to the other selection constants such as `WAHL_VORPROBEN`, with a comment that says what it is for. The alternative the code already suggests is to keep the environment lookup and only change its default. I don't want that: the result would still shift with the caller's environment, tests would depend on it, and the ranking would be harder to reason about. With the lookup gone, the `<cstdlib>` include in the scoring file is no longer used. The header comment on `wert` should name all three terms. The weight has to be small. `passung` runs roughly from -1 to 1, and a language preference should only break near-ties, not overrule a network that actually fits the shapes better. I'll use 0.02. That is a judgment call, and it needs a look against the real multi-network selection on rendered pages, to make sure it doesn't flip choices that `passung` and `abstand` used to settle.

For the test, I'll build two networks with `erstes_anlernen` from one drawn training page holding a ring, an open ring and a bar. The only difference between them is that the open ring is labelled 'c' in one and 'e' in the other. The page to read alternates open rings and rings and adds a bar. I'll run `netze_bewerten` on that page with both list orders, {c, e} and {e, c}. Each time the top entry has to map back to the e-network. I'll also check that the two `passung` values agree to within 1e-9, which proves the shapes really match alike and that language alone decides.

The training has side effects to handle. It prints, so I capture stdout. It reads the global `bild`, so I swap the drawing in and back out again. It also uses `lernliste`, `lernrand` and the parameter defaults, which I reset first. The file's opening comment gets a mention of the new case, and the test file includes `netzwahl.h`.